Phone clips filmed on their side and DVD-style video with non-square pixels show up at the wrong size and shape. The player's media info reports the stored frame size and carries nothing about rotation, mirroring or pixel aspect. The app needs the turn, the mirror and the aspect ratio from the dictionary, plus the size as the picture is actually shown, so it can lay the picture out correctly.

Right now MediaInfo::ReadDictionary takes frame-width, frame-height and a few other keys such as audio-bit-rate and field-order, and nothing else. The prober is starting to swap width and height for a quarter turn and to add "rotation", "mirror", "sample-aspect-num" and "sample-aspect-den". So on this side I read those keys into new fields. A missing key reads as 0, which is a sound default for rotation and mirror but would divide by zero for the aspect. If either aspect value is 0, I set both to 1:1.

For layout I want one place that gives the drawn size, a DisplaySize helper, so callers don't each redo the math. frameWidth and frameHeight are already turned, so I must not swap them again. The pixel aspect stretches the stored rows, and after a 90 or 270 turn those rows run along the shown height. So the aspect scales the height in that case and the width otherwise, rounded with llround. The sizes are uint64_t and get clamped to INT32_MAX before the cast to int. A missing picture gives 0 x 0 naturally. The prober test checks the keys. A test for this helper should pin the sideways case with a non-square SAR and the 0-as-1:1 fallback.